Entry extraction reads each entry's stored data by copying it into a private window buffer. It does this even when the package is opened through a read-ahead buffer that already holds those bytes in memory. Every extracted byte is therefore copied one extra time, and a window buffer is allocated for every entry. Extracting or testing a package should use the file's buffered bytes directly whenever the file can lend them, and fall back to copying only when it cannot. Results must stay exactly the same, including how read failures and truncated files are charged to individual entries.

Today BlockStream allocates FWindow up front, sized at the smaller of the entry's stored size and kWindowSize. Each Fill reads up to FUnread bytes into it with FFile.Read, and Take hands out pointers into that window, or copies into Scratch when a request straddles two fillings. The package is probably opened through a read-ahead file whose buffer already holds these bytes, so Read just copies them from that buffer into ours. The file interface now offers ReadInPlace, which returns a pointer into the file's own memory together with a count. The bytes stay valid until the next call on the file, and the call returns null, with the position unchanged, when the file cannot lend them.

So FWindow becomes a plain const pointer. Fill first tries ReadInPlace(Want, Got). If that returns null, Fill uses a lazily allocated FCopy and calls Read exactly as before, so on that path the Read alone decides whether the fill fails. The first Want is the largest any filling asks for, because FUnread only shrinks, so FCopy is allocated once, at first need, and sized to that Want. The existing FUnread bookkeeping still holds either way, so the stream never reads past the entry's stored size and leaves the file where it did before.

The lifetime rule of the lent memory matters. Take's pointers were already only good until the next Take, and the stream makes no other calls on the file between fills, so I state "valid until the next call" in Take's comment. A short lend is not an error: Take's loop already copies partial pieces into Scratch. The test should extract every entry through a read-ahead file, with and without a second thread, and compare against plain reads. It should cover a damaged byte inside one entry and a file cut inside the last entry, and check that each failure lands on its own entry only.